Merging a batch of documents into a summary at once can give a different result than adding or subtracting them one by one when two NaN values meet in the same sum. The batch and one-by-one results should match byte for byte, including the NaN sign, because the output file then shows "nan" or "-nan" differently.

Right now polaczZestawienie for a span of documents accumulates the numeric sums for the whole batch. It does this with dodajWszystkie or odejmijWszystkie into sumy, and it picks up the latest dates along the way. Without NaN, the order of the operands in an addition does not change the sum. When two NaN meet, the processor keeps the first operand, and the compiler may swap operands or add them in pairs. So the sign or payload of the NaN can differ from what successive single calls give. I don't want to force a strict order of operations on the fast path. Instead, after accumulating I check whether any sum is NaN (suma != suma). If one is, I throw away the batch result and call the single-document polaczZestawienie on each document, with 1.0 or -1.0. The texts still come from the last document, so that path gives the same result.

A test should cover a mix of nan and -nan, a NaN carrying a payload, and inf against -inf. It should compare with memcmp for both adding and subtracting.